The computer player can only play the fixed ladder of level 0 or throw on at every choice. Players and the simulation lab want a third, stronger level («СИЛЬНЫЙ») that decides whether to throw again by weighing its chance to win. It should be selectable on the players screen and kept when the computer is added. The lab should be able to seat it against the other levels to compare them.

Today ComputerWantsThrow runs a fixed sequence of checks. It refuses to throw when the turn score already equals MaxTurnScore. It throws when recording would land on the dump truck. After that, any nonzero FLevel simply throws. Only level 0 goes on down the ladder of hole checks and the per-free-dice odds table. I want ComputerLevelStrong to take its own branch. The branch belongs after the two forced cases, because the max-turn cap and the dump-truck rule are not choices, and before the generic "FLevel != 0 → throw" line, which would otherwise swallow level 2.

I am keeping the weighing itself in a separate strong-player module that takes the options and a plain position value, so it can be tested apart from TGame. The game only has to gather that position. StrongPosition copies the current player's total, entered flag, bolts and barrel counters, plus the turn score, free dice, AnyKept, MinTurnScore and MaxTurnScore. It also fills the other players' totals, skipping FCurrentPlayer and stopping at StrongMaxOthers so the fixed array cannot overflow. The turn-limit helpers are being pulled out into free functions so the strong module can reuse them. A test should pin down three things: level 2 still obeys the forced cases, StrongPosition leaves out the current seat and respects the cap, and the players screen cycles the level 1, 2, 0 and keeps it on the added player.